The end-to-end test helper that runs our other programs reads each child's standard output and error through pipes drained in the background, and on Windows that means peeking and napping because anonymous pipes can't be waited on. I'd like the child's output to go to files of its own that the test reads back whenever it asks, so no thread has to drain anything. Tearing a child down must kill it first, before it sees its input end, so it can't run exit handlers such as a sanitizer's leak check on the way out.

Today the Windows side sits behind a platform layer: `ProcessHandle` in `detail` holds three anonymous pipes (input, output, error). Its `read` calls `PeekNamedPipe` and, when nothing is waiting, sleeps `kReadNapMs` (5 ms) and returns `Idle`, so that whatever drains the streams can check whether to stop. The header says output is "collected in the background", so a reader keeps spinning over both pipes for the child's whole life. The file also carries its own UTF-8 converters (`toWide`, `toUtf8`), its own `lastErrorText`, a `runningExecutablePath` that doubles its buffer until `GetModuleFileNameW` fits, and `executableSuffix`.

The polling and the background draining are the cost I want gone. If the child's output and error are ordinary files, the child can write as much as it likes without anyone reading, and `output()` or `waitForOutput` just reads the file by name when asked. So I'm folding the platform layer into `ChildProcess` itself. The Windows file keeps only what is really Windows-specific: building the command line, creating the handles, starting, killing and waiting. `read`, `closeInput` and the output pipes go away.

For the files I use `CreateFileW` with `CREATE_NEW` and inheritable security attributes. I share them for read, write and delete, so we can read them while the child still writes and remove them afterwards. The input stays a pipe. I now create it inheritable and then clear `HANDLE_FLAG_INHERIT` on our write end. Only that end must stay with us; if the child inherited it too, it would never see its input end. Once `CreateProcessW` returns, the local handles for the child's ends close, and only the child holds them. Error texts go through the shared `win32ErrorText`. The shared `prepare` checks the arguments and names the two files before anything is created, so I expect it to reject invalid UTF-8 up front. That would let a small `wide` helper over `utf8ToUtf16` replace `toWide` without error plumbing; I still need to confirm it does. `runningExecutable` returns a `std::filesystem::path` from a single 32768-character buffer, which is the longest path Windows allows. That drops the growth loop and the round trip through UTF-8.

The destructor kills the child, waits up to ten seconds, and removes the files. Killing comes first on purpose. If our input handle closed first, the child would see its input end, exit on its own and might run exit handlers such as a sanitizer's leak check. `writeInput` becomes one loop that checks for a live input handle on every pass and advances by what `WriteFile` reports. `wait` clamps a negative timeout to zero and returns nullopt when there is no process or it hasn't ended. `kill` still exits with 137, and `interrupt` and `terminate` still return false. The argument quoting keeps its rules: backslashes count double only before a quote or the closing quote.

Elsewhere the POSIX file changes the same way, with files opened `O_EXCL | O_CLOEXEC` and the pid not signalled once reaped. The header has to lose `closeInput` and gain `prepare`, `removeFiles`, `files_` and `detail::runningExecutable`. `siblingProgram` must take its ".exe" from the running executable's extension now that `executableSuffix` is gone. The shared source with `output`, `waitForOutput` and `running` still needs a look so it reads the files rather than a collector.

Tests should pin down several things. Output must be readable while the child is still running. `waitForOutput` must return once the child ends, even if `ready` never holds. Arguments with spaces, quotes and trailing backslashes must reach the child unchanged. A killed child must report 137. Destroying a `ChildProcess` must leave no files behind and must not let the child run its exit handlers.